Colour depth is passed around as a plain int. A stray value such as 24 is quietly treated as 16-bit by the slot lookups and has to be refused at run time elsewhere. Depth should only ever be 8 or 16, enforced by the compiler, so that these checks and their failure paths go away.

Today SkinDocument::TargetDepth returns an int. Set picks the 8-bit set when it sees 8 and the 16-bit set for anything else. SetTargetDepth returns false for values other than 8 or 16, and ReduceImageToDepth does the same. Now that the document, session, colour chooser and reduction code take a Depth with only Eight and Sixteen, the int at call sites like the pointer-tracking lambda in ElementEditor::BuildElement no longer fits. Here document_.TargetDepth() feeds both Slot(depth, index) and PixelDescription. So the local becomes a Depth instead of being converted back to an int. I'd rather carry the enum end to end than sprinkle Bits() conversions, and keep Bits only where a number is displayed, such as the save message.

PixelDescription's depth parameter probably needs the same change, and that still needs a look. Tests should pin down that each Depth selects its own distinct slot set. They should also pin down that the reduction no longer has a failure path to assert on.